Loading a settings file costs more than it needs to. The ASCII check in the field decoder looks at one byte at a time, and so does the parser's scan for the next '=' or stop character on a line. Both run over every field and line of every file that is loaded. Make them faster. Decoded text, parsed keys and values, and the handling of non-ASCII (GB18030) fields must all stay exactly as they are.

At present FieldDecoder's operator() walks the field one char at a time. It hands off to Decode as soon as a byte is 0x80 or higher, and otherwise returns fromLatin1. The scan lambda in ParseSettingsFile also steps byte by byte from `from` until it hits `end` or the stop character. I plan to check the ASCII case eight bytes at a time. Each chunk gets loaded into a uint64_t through memcpy, which sidesteps alignment and aliasing problems, and then masked with 0x8080808080808080. The bytes left over after the last full word are ORed into a single byte, and that byte is compared with 0x80. For the scan I'll use std::memchr. The lambda needs a guard against `from >= end`, so that a zero or negative length never reaches memchr, and when memchr finds nothing the lambda returns `end`, as the loop did. I could have rolled the scan by hand, but memchr is already tuned and is clearer. Hand-written SIMD would add complexity for little gain.

A test should pin down ASCII detection for fields of length 0, 7, 8, 9 and 16, with a high byte placed in the tail and also in each position of a word. It should also cover scan when the key is empty, when the line has no '=', and when the stop character is the last byte. The fuzzer already checks that parsing and loading round-trip, so it should catch any drift in behaviour.